A request whose running number is far above anything the handheld can have sent is still taken today. This can happen when a stranger's request arrives under the device's UID. It is given a key and moves the device's counts. Such a number should be refused before any key is made, leave the count untouched, and tell the operator (in the existing Chinese message style) that the number is far above this device's next number and to log in again. Numbers within reach of the count must keep working, including 9-digit keys such as 141234567.

Today the key-for-request table test does not care about the device's count. It feeds RequestKeyFor numbers like 2341, 12341 and 1234567 with the fixture device as it stands, and expects either a key or the "过大" refusal for the 8-wide dish key. Once the gateway checks a number against the device's DishCount, the 1234567 cases would be refused for being out of reach, not for the reason each case is meant to test. So each case needs a way to put the count near its number first.

I give the case table a count field where 0 means "leave the device as it is". When it is positive, the loop writes it into devices.Items(0).DishCount before calling RequestKeyFor. Both 1234567 cases get 1234560, so the head key 141234567 still comes out, and the dish line still fails on width, not on reach. A per-case count keeps every row self-describing, which a single count set once on the fixture would not.

The new row sends 9999999 as a head line and expects no key and the message "单号 9999999 远大于本机的下一单号 1234560,未执行,请重新登录.". Its count is 0, so it relies on the 1234560 left behind by the row before. Nothing resets the count between rows. I keep the new row straight after those two so the next number quoted in the message stays fixed. The ZS rows carry no running number, so the check should not touch them and they stay as they are.

The order-commands test writes a cancelled-dish line with reference 123456. With the reach check, that number is probably beyond what the fixture device can have reached, so the command would be refused. I lower it to 12345 and adjust the expected gate line to "##12345  A1    ", padded to the same column width. That test should still pin down the layout of the written gate line, not the reach rule. The manager-level tests elsewhere cover the rule's own details: a far number moves no count, and CheckOrderNumber rejects it. Here I only pin down that RequestKeyFor refuses before producing a key.